The append-in-place step for arrays is written out several times: in Value::append, at the end of Value::append_growing, and in the interpreter's push fast path. The 1022 cut-off where arrays stop doubling appears as a bare number in two files. The call-entry code also repeats the tick and the entry-offset computation on its leaf and non-leaf paths. I want each of these defined once so they cannot drift apart, with no change in behaviour, and without slowing the hot push and call paths.

Today Interpreter::push tests slot and Array twice, then hands the in-place case to append_in_place, the full case to push_growing and everything else to push_generic. Value keeps its own copy of the placement-new-and-increment sequence in both append and append_growing. push_growing has a local LARGEST of 1022 that must match the threshold in grown_capacity, and nothing ties the two together. The call entry bumps m_depth, then either fills a leaf, ticks and returns, or binds parameters in a loop, ticks and returns. Both tails compute the same flagged_entry offset.

I give Value a public append_within_room that does the placement and increment on an Array known to have room. append, append_growing and push all route through it. I reorder push so the generic case comes first; the three outcomes stay the same. append_in_place can probably go once nothing uses it, which needs a look. I name the threshold LAST_DOUBLED_CAPACITY beside grown_capacity, use it in both places, and keep the min-capping in push_growing. I move the parameter loop into an always-inline bind_params, declared in the interpreter class, so the entry does fill or bind, then one tick, then one return that picks leaf code or chunk code. The global-declared and same-frame assign path stays as it is.

Tests should cover pushes that land exactly at capacity and one past it, on both unique and shared arrays. They should check that the room learnt by a push site never goes above 1022. For calls, they should cover fewer arguments than parameters, a parameter declared global, recursion where the frame already matches, and the flagged entry offset on both the leaf and non-leaf paths.